Several tests in the placement-record test file do the same thing: they put the three bytes "new" in a target's place through PutInPlace with IfExists::kReplace, each time with its own inline lambda that calls WriteNewFrom. The copies differ only in whether the lambda's parameter is called `temp` or `name`, and in which file-primitives object they use. One test also keeps the lambda in a local MakeFile. The repetition buries what each test is actually checking. The tests should state that step once, in one readable call, and their expected results should not change.

Today each of these tests, ARecordStaysWhileAFileItNamesIsLeft, ARecordThatStaysIsReadAsItWasWritten, ARecordCutInItsHeaderIsCompletedBeforeItsLines and AnAppendCutShortIsCompletedByTheNextLine, builds the same placement by hand. It calls PutInPlace with some FilePrimitives-derived object (HeldTemporaries, a plain files object, or FirstAppendCut), the record, the target and IfExists::kReplace. It passes a lambda that forwards the name and the `made` callback to that same object's WriteNewFrom with the New writer and an empty string. The last test binds the lambda to a `const MakeFile make` and passes it twice. The arguments other than the primitives object never vary in any way that matters, so the tests carry five or six lines of plumbing around a one-line assertion.

I will add a small helper near New and kNewDigest, since it belongs with them: it writes the bytes whose digest the tests already check. It takes a FilePrimitives&, a PlacementRecord& and the target string, and returns PutInPlace's PlaceResult. The lambda inside has to call WriteNewFrom on the `files` reference it was given, not on some fixed object. The behaviour under test depends on which primitives do the writing: HeldTemporaries holds temporaries so the placement fails, and FirstAppendCut cuts the first append short. Capturing by reference is fine because the lambda never outlives the call.

The first thing to confirm is that WriteNewFrom is reachable through a FilePrimitives&, as a virtual or at least a base-class method. If it is only declared on the derived classes, or is overridden non-virtually, calling it through the base reference would change which code runs. The tests already pass these objects to PutInPlace as the primitives, so the base type is probably FilePrimitives. I still need to check the header. The MakeFile alias should keep working when the lambda is passed straight in, because the same lambda type converted to it before.

I am choosing a free helper over keeping the named lambda per test or writing a fixture. The lambda depends on the primitives object, which each test builds differently, and a function taking that object as a parameter fits that better than a fixture would. I keep the helper narrow, always "new" and always kReplace, and do not make it general. Any test that needs a different writer or IfExists mode can still call PutInPlace directly. A comment saying it places "new" the way a run writes setenv.bat ties it to the file these tests name.

A few cases need care. In AnAppendCutShortIsCompletedByTheNextLine the same placement runs twice on one `files` object: the first call expects kFailed and the second expects kPlaced. Calling the helper twice keeps that, because FirstAppendCut's state lives in the object, not in the lambda. The test that loops three times creates a fresh PlacementRecord each time, and it still passes that record in. Removing the `make` local also removes that test's only use of MakeFile there. If nothing else in the file uses the alias, that is harmless.

No new test is needed. The existing expectations stay exactly as they are and are what pin the refactor down: kFailed with held temporaries, kPlaced across three runs with a record whose digest is kNewDigest, the header check on the record file, and the existence checks on setenv.~pd. If those still pass after the helper is in, the behaviour is unchanged.